The options sheet has no page for editing categories, so users cannot change their category setup from Options. Add a "Categories" page whenever the view's data are loaded. Pressing OK should save the edits and refresh the schedule and the tasks to match.

Today createOptionsSheet builds a COptionsSheet from the view core and the store and returns it unchanged. applyOptions only hands the sheet's values back through COptionsSheetModel::apply. Nothing on the sheet touches the category tables in m_data. I'll insert a page right after the sheet is built, but only when m_data exists, because before loading there are no tables to edit. The view keeps a non-owning pointer to that page so applyOptions can reach it. The sheet owns the page, so I have to clear the pointer when the sheet is destroyed, and also at the start of each build, so that a stale page is never committed.

On OK, I commit the page and pass its model to m_data->takeCategorySetup. That call is probably where the tables get replaced and saved, and where the schedule and tasks are read again. Separately, if myDocs changed, the side files should go to the new folder. To detect that, I'll capture the old value before apply runs. Tests should pin down that no page appears before the data exist, that a dangling pointer is never used after the sheet closes, and that files move only when myDocs actually changes.